The generated board page should be encoded as JPEG at quality 90, both when it is written as a .jpg file and when it is embedded inside a .pdf. Today nothing in the test suite checks the encoding quality. The encoder settings could drift to another quality, or the two output paths could drift apart from each other, and no test would fail. We want a test that checks the quality actually present in both outputs, so that the size-versus-fidelity choice of the page stays fixed.

The board generation tests already run `runGeneration` with a settings object, a list of rows and an output path. They can read the output back with `readAll`, and an existing test checks that the output format follows the file extension. That test tells me a .jpg or a .pdf comes out, but not how the page inside was compressed. Quality is not stored as a number in a JPEG. What the file does carry is the quantisation tables in its header, and those are a direct consequence of the quality setting. So the sound check is to compare tables, not to guess from the file size.

Rather than hard-code 64-entry tables, I will ask libjpeg itself what quality 90 produces. I set up a compressor for three-component RGB, call `jpeg_set_defaults`, then `jpeg_set_quality(90, TRUE)` for baseline tables, and collect every non-null entry of `quant_tbl_ptrs`. On the reading side, I create a decompressor over the bytes with `jpeg_mem_src`, call `jpeg_read_header`, and gather the tables the same way. That way the expected and the actual values come from the same library's arithmetic.

For the edge cases, the reader only calls `jpeg_read_header` when the buffer starts with the SOI bytes 0xFF 0xD8, and it keeps the tables only when the header result is `JPEG_HEADER_OK`. Garbage input therefore gives an empty list, which fails the comparison cleanly. One caveat is libjpeg's default error manager, which exits the process on a fatal error. The SOI guard reduces that risk but cannot remove it. I also assert that the expected set has exactly two tables, luminance and chrominance, so the test cannot pass trivially on two empty vectors.

For the PDF, I find the embedded image by searching for the first "\xFF\xD8\xFF" and the next "endstream" after it, then slice that range out. The slice may carry trailing whitespace before "endstream". That is harmless, because only the header is parsed. I assert that the start is greater than zero and that the end comes after the start, so a PDF without a JPEG stream fails loudly. The test writes one photo, generates both a .jpg and a .pdf from the same single row, and expects both sets of tables to equal the quality-90 tables. The build will also need to link libjpeg and provide its headers to the test target, which is worth checking in the CMake setup. The test file also needs `<iterator>` for `std::begin` and `std::end`.